When building the two-level decode table, the pass that sorts symbols into buckets by code width tests every symbol for being unused (zero length) and skips it. That per-symbol branch costs time, most of all in tables with many unused symbols mixed in with used ones. The bucketing should run with no special test for unused symbols, and the decode tables it produces must not change.

Today `n8_placeTwoLevel` builds `startOfWidth` from `s.count[l]` for lengths 1 through kMaxCodeLen, leaving width 0 with no room. It then scatters symbols into `byWidth` through `fill`, and skips `l == 0` with a `continue`. My plan is to give the unused symbols their own bucket at width 0: set `startOfWidth[1] = n - s.nonZero`, so after the prefix step they fill the front of `byWidth`, and nothing reads them because later passes only read from width 1 up. With that in place the loop can drop the `continue`. The width choice still needs a guard, `l != 0`, because an unused symbol that carries extra bits would otherwise go to bucket `0 + x` and corrupt the used buckets. I prefer this over a branch-free mask on the stored index, because it keeps the scatter a plain counting sort.

Some things still need a look. `byWidth` must now hold all `n` entries, not just `s.nonZero`. The loop from `firstWithExtra` that moves counts to wider widths must not move a zero-length symbol, or the counts will break. I also need to confirm that `s.nonZero` matches the sum of `s.count[1..kMaxCodeLen]`. A test should check that the tables come out the same as before for alphabets with many unused symbols, including unused symbols that have extra bits, and for the single-bit case.